When the clock's state file cannot be read at start-up, the warning to check the instrument's time only appears if channel 1 has no storage warning of its own, so one of them can hide the other. The warning also never goes away. Both warnings should be shown, and the clock warning should clear once the operator sets the time.

Right now InitChannelsOfLoop puts the clock warning into channel 1's storageText, and only when that text is empty. If the running test already named a damaged file there, the clock warning is never said. Nothing clears it later either, because storageText belongs to the recording. The warning needs a slot of its own, so I am adding a clockText to LinkState and listing it in channelTexts so the status line cycles through it alongside the others.

For clearing it, I need to know when the operator has set the time. ClockGuard::NotifyClockSet already bumps a counter each time, so I will expose that count through ClockGuard::ClockSettings. I will record the count in MainLoopState when the channels start, and clear clockText on the timer once the count differs. Comparing counts avoids a per-loop callback. The existing startup test has to read clockText for the clock case. A new test should show that both texts appear together and that only the clock text disappears after ClockWasSet.